The layout sweep never looks at the test screen as it opens for a later subject in a working period, after a fresh screen is reset to its start state. Overlaps there, especially a panel drawn over instruction text, go unnoticed. This state should be swept at normal and enlarged text sizes.

The entries list covers the test screen in other states and at several text sizes, through helpers like itemAtTextSize. It has no entry for the screen a later subject sees: a new FrmTest put back into its start state. In that state the instruction and the blank question share a place, and the subject panel reaches over the top of the instruction. Because the sweep is also learning to report when a later sibling is drawn over another's text, this screen is worth covering. I am adding a laterIntroduction(percent) helper that builds the screen, calls resetToStart, shows it and visits it. I list the overlaps of SkinLabel4 and SkinLbl5 as expected, since they are part of the design. Any fault outside that list, such as the panel hiding instruction text, still has to be reported.

I register the entry at 100 and 200 percent, so the name suffix leaves out the size at 100. Building a fresh screen inside the lambda follows how a real later subject gets one. Reusing a screen that has already closed would not match that. A test should show that both entries pass with only those two known overlaps. It should also fail if the panel's pixels ever land on the instruction text. Whether resetToStart on a never-used screen really matches the screen after a first subject probably needs a look.